The payload archive test checks entry names, total unpacked size and extraction, but never checks that any entry is actually compressed in multimedia mode. A broken packer could stop using that mode and the test would still pass, leaving the installer's multimedia decoding path unexercised. The test should require that exactly the picture and the sampled sound, in that order, use multimedia mode.

Right now the test walks the archive with FindNextBlock, records each EntryName, sums FileHeader.UnpackedSize, checks that bit 0x10 in BlockFlags is clear, and then extracts through the driver. None of that tells me which compression path each entry took. The first bit of an entry's packed data is the multimedia flag of its first table header, so I can find it without decoding. The packed data ends at NextBlockOffset, so it starts at NextBlockOffset minus FileHeader.PackedSize. I read the byte there from the archive buffer and test 0x80.

A few edge cases need guarding. An empty entry has no packed data, so I skip entries with PackedSize zero. If the offset works out negative or past archive.size(), the header is probably bad, so I skip it rather than read out of bounds. Those entries will then be left out of the list, not crash. I'll do the subtraction in int64_t. I compare against the exact ordered list Tapestry.bmp, Chime.wav, not just a nonempty one. That pins both which entries use the mode and that no others do, so extraction through the driver is sure to cover multimedia decoding.